The desk helper program can only run the rules layer on its own random mix of operations ("ledgerdesk N", optionally as a named desk). A whole-day shop test (tst_shopday) needs to drive a desk step by step instead. It must say exactly which sale, top-up, card issue, renewal, repayment, refund, void or handover to do and with what amounts, then check each answer before sending the next. Wanted is a mode, "script DESK", in which the helper acts as that desk, reads one JSON operation per line from standard input and answers each with one line.

Today main() knows a few modes. "desk" and "ledgerdesk" take an operation count from argv[3]. "ledgerdesk" may also take a desk name in argv[4], which is written into the current ShopConnection. The ledgerdesk loop calls ledgerOperation, which picks operations from a numbered mix and returns either "kind DOC" or "refused WHY". The test gets no say over what happens, so a day-long scenario whose totals it wants to check exactly can't be expressed. It needs a known sale with known lines and commissions, then a void of that exact sale, then a repayment of that exact document, and then a handover.

I'll add a "script" mode that reuses the ledgerdesk setup, since it needs the same database and shop connection preparation. So scripted sets ledgerDesk too. The catch is that argv[3] is the desk name here, not a count. Operations will still parse argv[3] as an int, which for a name gives 0. That doesn't matter as long as the scripted branch runs and returns before the ledgerDesk loop. The existing block that sets the desk from argv[4] only runs when argv[4] exists. For "script DESK" there is no argv[4], so I set the desk from argv[3] myself. I should still check the conditions guarding that argv[4] block, in case a script invocation ever passes an extra argument. Then I say "ready", read stdin line by line, answer each line, and stop on an empty or whitespace-only line, which also covers end of input. I finish with "done". If stdin can't be opened the helper returns 5.

Each line is a JSON object with an "op" field. I could have invented a compact text syntax, but JSON copes with nested sale lines, split payments and package items without a parser of my own. QJsonDocument is already available. Money comes in as cents in JSON numbers. centsOf converts via toDouble to qint64, which is exact for any realistic amount. Payments and package items are arrays of [name, cents] pairs.

Every operation goes through the same writer a window would call: SaleWriter::commit, MemberWriter topUp/issueCard/renew/repay, RefundWriter refundBalance/refundPackage/voidSale, and HandoverWriter::write. That way the test exercises the real rules and not a shortcut. Admin is operator and confirmer throughout. For sales I fill in what the window would fill. Keys are line1, line2 and so on. List and unit price are the same. A line of type 套餐消费 (using up a package) gets no amount and no points; other lines get amount = unit × qty and points = amount/100. If an employee is given, one commission row is added: a round-robin commission (轮单提成) calculated as a proportion (按比例提成), with the cents taken from the script. The line method is the first payment's method, which for an empty payment list is the method of a default-constructed PaymentPart. A handover runs from HandoverWriter::shiftStart for this desk up to LedgerSql::now(). An unknown op is refused with "unknown operation X" rather than crashing, so a typo in the test shows up in the answer.

Answers are "ok DOCUMENT" or "refused WHY". The test needs the document id to refer back to a sale to void or a debt to repay. The header comment gets a sentence describing the mode.

The test on the other side should pin down the protocol. It should see "ready" first, exactly one answer per line sent, and "done" after the blank line. It should also check that a refused operation, such as a void of an unknown sale or a refund larger than the balance, comes back as "refused" and leaves the books unchanged. Finally, after a scripted day on more than one desk, each desk's handover totals should match what was sent.